In the software options dialog, the language choices cannot be reached or picked from the keyboard. Someone without a mouse should be able to Tab through the languages in order, one stop per language, and press Space to pick one. Picking should ask the same confirmation as a click does. Each choice should also announce its language name, so screen readers can name a flag that has no text. A language with no flag image should still be reachable through its label.</fragment>

Each language slot in TFSoftOptions is drawn as a flag image in I_L or, when no flag file exists, as a text label in L_L. As far as I can tell, choosing a language is mouse-only today. The slots probably take no focus and ignore keys, so Tab skips from the page tabs straight past them. The accessible name on the flag should be the language name, such as "Lang1", because an image has no text of its own. I want exactly one stop per slot, on whichever widget is showing: the flag when there is one, otherwise the label. Making both widgets of a slot focusable would give two stops per language, one of them invisible, so I avoid that. Adding separate buttons would duplicate the click path. Space on a focused slot should go through the same handler as a click, so the "Change language to …?" confirmation stays in one place. I still need to check that the slots follow the PC_Options tabs in the tab order.

The test sets up three language files. Lang1 and Lang3 get flags and Lang2 gets none, which covers the label-only case in the middle. It focuses PC_Options and presses Tab three times. It expects the stops to be exactly I_L[0], L_L[1], I_L[2]. Then, with a message recorder answering No so the language never actually changes, it presses Space on L_L[1] and I_L[2]. It expects two confirmations, naming " to Lang2?" and " to Lang3?".